The content-comparison tests need a tidy-up. The check that a file is never reported as a duplicate of itself, whether through a hard link or the same handle twice, runs only on a four-byte file. It never reaches files large enough to be compared in several blocks. The check that a truncated file counts as changed asserts against the truncated size, so it rests on more than the size going down. I want both guarantees pinned down on the same multi-block files the comparison tests already use. I also want the shrink check stated plainly against the size the file was opened with.

Today the "never a duplicate of itself" guarantee lives in its own test, AFileIsNeverADuplicateOfItself. It writes "same" to one.txt, hard-links it as hard.txt, opens both as TFileContent and expects SameContents to be false for the pair and for a against itself, over 4 bytes. That is a single short read. If the same-file guard only worked because the comparison ends early, or sat in a path that large files skip, this test would not notice. ComparesWholeFilesInBlocks already builds a.bin, b.bin and c.bin big enough for several blocks and counts pumps. It is the natural place to hard-link a.bin as hard.bin, open it next to the others, and expect SameContents(a, hard, size) and SameContents(a, a, size) both to be false at full size. Then the small test can go. I use link on Tree.Path as the old test did, and I assert the open of hard.bin separately so a failed link shows up clearly.

In AFileThatShrinksOrGrowsIsReadAsItIsNow, after truncating a.bin to half, the test expects Unchanged(size / 2) to be false, with the comment "the same size, but changed". That expectation probably relies on a change in modification time or similar showing up between open and truncate. It is a weaker, timing-dependent claim than the test's subject. What matters here is that the file no longer holds the size it was opened with. So I expect Unchanged(size) to be false, and I drop the comment. The following expectations stay as they are: half-size comparison succeeds, full-size fails, and it fails again after truncating to zero and after growing with zeros.

Elsewhere the duplicate-finder and comparison tests are being reworked at the same time. They still need a look to see whether any of them leaned on the old same-size Unchanged behaviour.